The status page's connection handling has rough edges that the tests do not pin down. Requests sent ahead of their answers, requests asking to close the connection, and requests with too many or too large headers all need defined behaviour. An idle real client should not be pushed out when unknown connections pile up. A client sweeping image widths should not make the station draw without limit. Oversized requests should get a 431 carrying the same headers as every other answer. These cases should be fixed and covered by tests so the page stays usable and the station keeps measuring while it is being polled.

Today the guarding TCP server in front of the HTTP server checks a bound on each readyRead before the HTTP server's own handler runs. When a new connection arrives and `connections_` already holds `maxConnections`, it drops the oldest one. That is the wrong pick. A client that loaded the page and is waiting between polls is often the oldest, so a handful of strangers that connect and send nothing push it out. I am changing that to an eviction that chooses which one to drop, so connections that never sent a request go before a client that has been served.

Several other behaviours need settling at the same time. Pipelined requests must be answered in order. This includes a client that half-closes its side right after sending, as `nc` and scripts do. The guard reads ahead in a fixed scan window so it has seen each request before the HTTP server takes it. "Connection: close" has to be honoured as a token in a list and without regard to case. HTTP/1.0 closes unless it asks for keep-alive. A request queued behind one that asked to close is not answered, and the socket closes cleanly.

Oversized requests are refused by the guard itself, not by the HTTP server. So the 431 answer is assembled by hand, and it would easily miss the headers every other answer carries. I am putting those headers in one shared list that both paths use, so the two sets cannot drift apart. The test compares each 431 header against a plain 404 for "/nothing" rather than against literal values. That way it checks that the headers match, not what they say.

The tests use one fixture, `StatusServerConnections`. It starts a single `ServedStation` in SetUpTestSuite and waits until `shots` is above zero, because a view has to exist before pictures can be served. Each test asserts the port is nonzero and prints the station's stderr if not. The helpers `exchange` and `closedWithin` live in the shared test header. `exchange` writes everything at once, can half-close, and splits answers by Content-Length.

The cases and what each pins:
- **Pipelining.** 2, 3 and 5 requests alternate between "/api/status" and "/app.js", so the content types show the order.
- **Closing.** Every close variant gets a "close" Connection header and a closed socket within 3 s. Plain HTTP/1.1, and HTTP/1.0 with keep-alive, stay open for 500 ms.
- **Header line limit.** The bound is exact at 100 lines. Host plus 98 filler lines plus Connection is served; one filler line more gets 431. Host comes first, so a server that silently dropped the extra lines would still answer, and the test would catch it. A single 9000-byte header also gets 431.
- **Strangers.** After the client's first answer and a 200 ms pause, twice `maxConnections` strangers connect. The client must still get a 200 afterwards.

Drawing cost is the last piece. The server now measures the drawing thread's processor time, so a busy machine does not count against the station. The test checks two things:
- **One connection.** A single connection asks for `kPictureBurst` plus 10 pictures back to back. Every one must be answered with 200, and together they take at least 800 ms, allowing for timer slack.
- **Width sweep.** Widths from 160 to 1920 in steps of 7 are requested, each on its own connection. An answer is either a 503 with Retry-After of at least 1, or a 200 PNG 360 pixels high. Fewer than half of the widths asked may be drawn at the exact width asked, but at least one must be, and the station must still be running.

The load bench gains a matching width-sweep run. Its request helper now returns the status code instead of a bool.